The desktop test session offers two separate ways to run xdotool. One takes std::string words, forks a process and waits on it. The other takes Qt strings and returns only the trimmed output. Tests must convert between std::string and QString depending on which one they use, and a failed run looks the same as empty output. We want one Qt-based way to run xdotool that reports both success and what it printed.

Today `xdotool` builds a std::vector command and goes through `spawn` and `waitpid`. It succeeds only on a normal exit with status zero, and it waits with no timeout. `xdotoolOutput` uses QProcess with a 10000 ms wait, but it only checks `exitCode() != 0`, so a crashed process is not caught. It returns an empty string on failure, and that cannot be told apart from a run that simply printed nothing. Callers such as the input test's cleanup have to write `std::to_string`, while other callers pass QStrings.

I'll fold both into a single `xdotool(const QStringList&, QString* printed = nullptr)` built on QProcess. It counts a run as successful only when it finishes within the timeout, exits normally and returns code zero. When asked, it fills `printed` with the trimmed stdout, or an empty string on failure. Keeping the bool return means existing `QVERIFY(xdotool(...))` calls still work once they build QStringLists. Callers of `xdotoolOutput` elsewhere probably need to move to the out-parameter. The test's cleanup and keydown loop switch to `QString::number` and `<<`. Tests should pin down that a non-zero exit returns false with empty output.